When the scan report evaluates found files, it looks on disk again to decide whether a folder sits inside a version-controlled work tree (.git, .hg, .svn, .bzr). But the walk has already listed every one of those folders and seen their entries. The report should reuse what the walk saw, so that folders it listed are not read twice and large scans get faster.

Right now a PathStore folder keeps only its name offset, its parent and a name length, which for a root is an index into roots_. No record survives of what the walk saw while listing the folder. So the report's work-tree check has to go back to the disk for every folder, even though WalkOpenFolder already iterated over every entry. I want to record two bits per folder: whether the walk actually listed it, and whether one of its entries was a marker. I'll fit both into the Folder struct by narrowing nameLength to 30 bits, which keeps the struct the same size. AddRoot and AddChild then initialise both bits to 0.

The answer has to be three-valued. A folder the walk did not list, or whose listing failed, must return nullopt rather than false, so the check falls back to the disk for it. Claiming it has no marker would be wrong. HoldsWorkTreeMarker therefore returns an optional<bool>. MarkListed sets the listed bit and stores whether a marker was seen. The walk calls it only when ForEachEntry reports success.

The report side then builds a chain of these answers, nearest folder first, for each run of files and passes it into InWorkTree. A test should check three cases: a listed folder containing .git gives true, a listed plain folder gives false, and an unlisted folder gives nullopt. It should also check that an ancestor's marker shows up in the chain.